Sending the data text to the serial port currently re-encodes it in the system code page. Bytes from a loaded file that the code page cannot represent get altered before they reach the device. The device should receive exactly the bytes the file held, whatever the code page.

Today the serial port's setOutput takes a QString and runs it through a QStringEncoder set to System before writing. Form1 builds that QString from the model's std::string send data, so every send goes through a decode and then an encode. Any byte sequence the system code page cannot round-trip comes out changed. That is the wrong place for text handling. The model already holds bytes, so the port should write them as they are.

I'm changing the CommControl interface so setOutput takes a QByteArray. The serial implementation then drops m_encoder and its include, and it writes the bytes directly. The other behaviour should stay as it is: the call is refused only while the port is closed, and a write that fails on an open port is still reported once through portLost. Input still decodes through m_decoder, since received text is shown.

The fake port in tests has to follow the new signature. It should record everything it writes without an error, so a test can pin down one case: data loaded from a file with bytes outside the code page is sent byte for byte. Form1 passes QByteArray::fromStdString of the send data.